When a device sends its JSON answer over the serial line in many small pieces in quick succession, the read loop wakes up for every piece. Each wake-up copies the piece, strips line feeds and scans it, so a long answer costs far more CPU and wake-ups than it should. The read loop should instead gather closely following pieces and handle them together, roughly once every few milliseconds. Short answers and slow lines must not be delayed, the driver's buffer must not overflow, and the existing size limit and framing must keep working exactly as they do today.

Today `readJsonObject` clears the port error and then loops while the port is open. Each pass calls `waitForAnswerBytes(timeoutMs)` and takes whatever `takeReceivedBytes()` returns. It builds a cleaned copy with `withoutLineFeeds` and checks that `buffer.size()` plus the cleaned size stays within `maximumAnswerSize`. Then it appends the copy and feeds it to `framing.scan`. This is correct, but the loop runs once per piece the port hands over. On a line that delivers a few bytes at a time, every piece means a wake-up, a temporary array, an append, a scan call and a trace copy. That per-piece cost is the problem.

The fix is to pace the loop rather than change what it computes. Before taking bytes, I call a new `collectBatch` that remembers when the previous batch was taken and how large it was. If the previous batch was smaller than `largeBatchSize` (4096) and came less than `batchIntervalMs` (10 ms) ago, it sleeps for the rest of that interval. It then calls `waitForReadyRead(0)` repeatedly, up to `maxFetchesPerBatch` (64) times, stopping early once `bytesAvailable()` reaches `maximumAnswerSize` or a call returns false. I do this because the port fetches one piece from the driver per wait, so without these zero-length waits the sleep would leave most of the data in the driver. Finally it restarts the timer.

I considered simply raising the wait in `waitForAnswerBytes` or sleeping unconditionally, but either would slow down every answer. The conditions above keep the common cases fast. The first batch of an answer is never delayed, because an invalid timer counts as a full interval, so a short answer that arrives in one piece costs nothing extra. A slow line, where pieces are already more than an interval apart, is never slowed either. After a large batch I also skip the sleep, since the driver's buffer could fill while I wait. The sleep blocks the thread, but only for at most 10 ms per batch, and it only happens while data is clearly still streaming in.

The second cost is the copy. I replace `withoutLineFeeds` here with `appendWithoutLineFeeds`, which uses `memchr` to find line feeds and appends the pieces between them straight into `buffer`. I record `buffer.size()` before appending so that `framing.scan` sees only the newly appended, already cleaned bytes, and each byte is scanned once. The size check now runs after the append. The condition is the same, since the old check also compared the buffer plus the cleaned bytes against the limit. The only difference is that `buffer` holds the oversized content when `tooLarge` is set, which should not matter because that path fails the read anyway. Whether `withoutLineFeeds` is still used elsewhere needs a look before removing it.

The header needs `QElapsedTimer` and declarations for the two new members, with `appendWithoutLineFeeds` static since it touches no state. The source needs `QThread` for `msleep` and `cstring` for `memchr`. The new constants sit beside the existing timeouts. `timeoutMs` still governs only the wait for the next bytes, so after a batch completes the frame, the most I add is one interval of latency.

Tests should check several things. A short answer arriving at once is parsed without any sleep. An answer fed in many tiny pieces still parses correctly and ends as soon as the framing completes. Line feeds are stripped correctly, including when they sit at the start or end of a chunk or there are several in a row. An answer over `maximumAnswerSize` still reports too large. A frame that is complete mid-batch still ends the read.